The CLI dialog test puts its bench file at a temporary path made from the process id, which needs a POSIX-only header and repeats temp-path code found in other CLI tests. Each test should get its own throwaway folder from one shared test helper.

Today ARefusedAnswerEndsTheSelectionInsteadOfLooping builds its bench path from temp_directory_path() plus "telk-cli-dialogs-" and the result of ::getpid(). That call is the only reason this file includes unistd.h, which ties the test to POSIX. The other CLI test files have the same problem in their own form: each fixture joins the temp folder, the pid and the test name, clears and creates the folder in SetUp and removes it in TearDown. The same work is being moved into one shared test-support folder type in those files, so I use it here too rather than keep a separate, pid-based filename in this test.

The test then owns a scoped folder and names the bench "bench.json" inside it, the same as the other suites. The unique, throwaway folder is handled by the helper, which probably also removes it at end of scope, so this test needs no cleanup code. That includes anything SimulatedCarrier writes beside the bench. The helper has to support joining a path onto the folder with operator/, since one of the other suites already relies on that. The test's assertions stay the same: a refused answer still has to end the selection and not loop. Only where the bench lives changes.